Each time the reader window is closed and opened again, the web engine starts a fresh page process, which is wasted work at every opening. Reopening should reuse the page's process. A reopened window must still show only the new note, never the one from before.

Today `ReaderWindow::takeDownPage` withdraws the page's URL from the scheme handler, clears `m_pageUrl`, and then loads an empty document into the page. `acceptNavigation` allows that empty document as an extra non-link main-frame navigation. The trouble is that loading the empty document counts as a navigation to another site. The engine answers it by starting a new page process, so every opening pays for one. I don't want to fight that with engine settings. Instead I'll stop loading the empty document. The page keeps its old document until the next `show` replaces it. With that gone, `acceptNavigation` only needs to accept the current `m_pageUrl`, and the helper for the empty document goes away.

The case to guard is the reopened window briefly painting the previous note. As I understand the engine, it keeps no picture of a hidden page, so a kept window shows its background until the new page paints. Showing at once is still better than waiting for the page, since a hidden page loads slowly. I need to rewrite the comments in the controller's `show` and in both class headers, because they still claim the page is let go on close. Tests should check three things. A close followed by a show never displays the earlier note. Closing still stops serving the page's URL. An empty-document navigation is now refused.